The end-to-end tests check that conversion exits with 0 and that the output file holds the expected grids. They never check how many records the run reports as kept. A run that drops every record can still pass. The record summary the program writes to stderr should be checked too, so a silent loss of data makes the tests fail.

The NetCDF-input test runs the program with -i, -o and -s nc.csv. It asserts exit code 0, then opens the output and compares the lon and lat coordinate values. The model-files test does the same for each type. Neither one reads the record summary on stderr. If the selection table stopped matching, the run could report zero kept records and still write coordinates that the test accepts. The exit code would not catch that either. I'd rather assert on the summary text than add an exit-code rule here. A new exit-code rule would change behaviour, while a stderr check only pins down what the run already reports.

In the NetCDF case TMP has two levels, and both should reach the output. So I expect exactly " records: 2 kept, " in r.err. The "records: " before the count keeps the match from also hitting counts like 12. The model-files test covers many input types and their counts differ, so there I only check that " 0 kept" does not appear. I print stderr on failure so a failing run is easy to diagnose.